The list of région coat-of-arms picture names ("Alsace.gif" through "Rhone.gif") is copied in three places: game 31, the région tutorial, and the coat-of-arms generator. If the copies drift apart, a question or the generator could pick the wrong picture. We want one shared list that every user reads from, so the names stay consistent.

In game 31, PoseQuestionJeu31 indexes a private table, kBlasons, with Tirage minus one and loads that file through platform::LoadPicture. The same 22 names also live in the tutorial's kImages behind ImageRegion, and again in ArmsFileName in the arms generator, which builds "name" + ".gif". There are three copies that must match. ImageRegion already returns the right string for 1..22 and an empty string otherwise. I'll move it next to the région tables (NomRegion and the others), because those are indexed the same way, and call it from all three places instead of copying the table again. Its range check should use plain bounds 1 to 22, not estRegion from the tutorial, so that the shared tables do not depend on tutorial code.

For game 31, an out-of-range T now gives an empty name rather than a read past the end of the array. The existing isNull branch then clears Blason, which is fine. The arms generator and the Blasons source file need the new include. ArmsFileName should keep throwing on a bad région by testing for an empty name. A test should check that ImageRegion(1) is "Alsace.gif", ImageRegion(22) is "Rhone.gif", and 0 and 23 give empty strings.